Nothing checks that Qt's own texts in Pictora, such as the はい / キャンセル buttons and the file dialogs, actually come out in Japanese. If Debian's qt6-translations-l10n package is missing or the load fails, the app quietly falls back to English. I want a test that fails loudly in that case, and it must leave later test suites untouched.

At the moment setUpApplication sets the application name and makes Japanese the default locale. Then, inline, it creates a QTranslator, tries to load the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs the translator or deletes it. The result is never reported, and the code can't run apart from the rest of the setup (fonts and so on). A test would have to call all of setUpApplication just to exercise it. I'll move the translator part into a helper that takes a QCoreApplication and returns whether the catalogue loaded. setUpApplication will call it and, as before, ignore a failure. The translator stays parented to the app.

The test asserts that the helper returns true, and the failure message names qt6-translations-l10n so a missing package is obvious. It then checks two strings in the QPlatformTheme context: "&Yes" should become はい(&Y) and "Cancel" should become キャンセル. Those are the strings real dialogs would show. The installed translator is global state, so the test ends by finding the QTranslator children of the application instance, removing each one and deleting it. That way later suites see Qt's texts as they were. The test file also needs the application header and QTranslator included.